Every calendar sync run saves our marks onto Outlook appointments. That save bumps each item's modification time. On the next run, appointments the user never touched then look changed, and they get pushed to the server again. A run that changes nothing should leave the next run with nothing to do.

In AnalyzeOutlook, AddMarks is called for unchanged, changed and new appointments, and for ones that moved out of scope but are still being tracked. The row keeps the checksum taken before the save, which is the item's LastModificationTime. When AddMarks actually writes, the item's modification time moves forward. The row now holds a stale value, so the next analysis reports the item as changed. AddMarks returns whether it saved. When it did, I will store item->LastModificationTime() on the row through a new RefreshOLChecksum setter on TSynchItem.

I deliberately don't call SetOLChanged or SetOLUnchanged again, because the status this run already decided must stay. For the out-of-scope branch I only refresh when the row is sisChanged. That is probably because other statuses there should keep their old checksum, though I still need to confirm that against how those rows are handled. Failure rollback restores the checksum from before this run, which is still correct. An end-to-end test should assert that a second run right after the first reports no changes on either side.